The test sources are laid out inconsistently, and so is at least one header they use. Access specifiers sit flush left, one class body is indented two spaces where the rest use four, and a function signature runs too long. The code should follow the project's formatting style, so that reviews of real changes are not buried in whitespace noise.

The test file mixes layouts. In the Shell class, `public:` is flush left and the `open` method is indented two spaces, but the member vectors `opened` and `workingDirs` use four. In GlimmerWindowTest, `protected:` is also flush left. The `makeForm` signature, which takes a `platform::LangId` and a vector of args, sits on one long line. I want this to match the rest of the code base: access specifiers indented by two, members by four, and long parameter lists wrapped with the continuation aligned under the first parameter. That is the layout an automated formatter with a column limit would produce, so I apply that style rather than fixing each spot by hand. The header's one-line `primaryLanguage` and `subLanguage` get split to match as well.

This is a whitespace-only change. No identifier, signature or statement changes meaning, so behaviour stays exactly the same. The check is that the tests build and pass as they do now.